Route documents currently reach global program state to get the settings, the main frame and the current-document pointer. Among these are the home airfield, clearing the map centre, the recent-file list, the save directory, switching track views and applying safe altitudes. This ties the route code to the whole application and makes it hard to test. Each route should get these services from whoever owns it. When a service is missing, the route should fall back to doing nothing or using a default.

Today the header declares a single global WayDocLinks filled by the program. The route code also calls theInitDoc() for the home airfield and to clear the map centre, and AddToRecentFileList for opened files. It asks the main frame directly whether a track view is showing, so it can go back to VIEW_COURSE. Safe altitudes come through a separate global RouteCalcLinks. Tests have to install settings globally and undo them afterwards. I want every route to own its links, reached through m_Links and Links(), so the shell or a test fixture connects each route explicitly. That means this struct grows entries for leaveTrackViews, clearMapCentre, homeAirfield, addRecentFile, saveDirectory and applySafeAltitudes. The accessor theWayDocLinks() goes away, and RouteCalcLinks folds in here.

Each entry needs a documented empty behaviour. Without homeAirfield the route starts with an empty location. Without saveDirectory "Speichern unter" starts in the program directory. The others do nothing when empty. The header now needs string and the location header. centreScannedMap is still documented as firing only while the scanned map is shown. Since the caller no longer checks the view, whoever fills that entry probably has to check it. Tests should pin down two things. A new route takes the home airfield from the link. An unconnected route still opens and saves without any of these services.